In the calendar dialog, a screen reader user moves the selection with the arrow keys or Page Up/Page Down. Each move should have the newly focused day read out by its full date. This fails at least when moving by a month puts the new day in the same grid cell as the old one, as from 15 February to 15 March 2026. In that case the reader does not announce the new day, so the user gets no feedback that the date changed. Every move should announce the new day's full date, and a test should hold this for each locale case.

The spokenAsItMoves test covers the C, en_US and de_DE locales with a day, week or month move from 15 March 2026. After the key press it checks only the end state: the grid's Description text, the day the grid reports as its focus child, and the month shown beside the month arrows. That shows what a reader finds if it asks afterwards. It does not show what a reader that was listening all along hears, and a real reader mostly speaks on focus events. So the test never caught that no announcement of the new day may happen.

The case that exposes this is a month move where the day stays in place. The test comment notes that February and March 2026 both begin on a Sunday, so 15 February and 15 March sit in the same cell. My guess is that the day's accessible identity is tied to its cell. The focus event then names the same object as before, and the reader stays silent. The actual fix in the calendar's accessibility code still needs a look. Whatever it does, the new day must come across as a different focused object carrying the new date.

I want the test to assert what is spoken, not only what can be read back. I will make the start date a column, and add a row starting on 15 February with Page Down, expecting "Sunday, 15 March 2026" and "March 2026". The existing rows keep 15 March. Each case sets the date through setToday, and a ReaderListening object is created before startMenu so the reader hears everything from the start.

Inside the dialog, I record the uniqueId of the grid's focus child before the key press and clear what the reader has heard so far. After the key I call processEvents, since the events may be queued. Then I gather the names of Focus events on grid(f->mvClndr) whose id differs from the one recorded. The expected full date must be among them, and on failure the message lists the names gathered. Excluding the old id matters: a focus event re-sent for the same object is not a move a reader would speak, and counting it would let the same-cell bug pass. The existing Description and focus-child checks stay as they are.